The check that every component of a path is a plain name is written out twice: once when relocating a saved resource path below the resources folder, and again when deciding whether a path is a resources path. The two copies should become one shared, tested check, so both places accept and reject exactly the same paths.

Today `RelocateResourcePath` uses a file-local helper, `StaysInside`. It walks `path` from an offset, splits on '\\' or '/', and requires `Core::IsPlainName` to hold for every piece. Because the loop runs while `from <= path.size()`, a trailing separator yields an empty last piece and is rejected. `IsResourcesPath` in another file repeats the same loop from index 1. It then separately rejects a path whose last character is a separator, which is redundant with the empty-component rule.

I won't just export `StaysInside`. Its offset parameter is awkward, and it lives in GUI while the other caller does not. Core already has `IsPlainName`, so the natural companion is a Core function that takes a `std::string_view` of the whole relative path. Each caller slices its own substring. In `RelocateResourcePath`, `after < path.size()` has already been checked, so `substr(after + 1)` is in range. If the suffix is not plain, the function still returns an empty `Core::String`; otherwise it returns `ResourcesDirectory()` joined with the rest of the path, as before. This file also needs `<string_view>`.

The new function must reject an empty path, a leading, trailing or doubled separator, ".", "..", and a drive colon in any component. It must accept forward and back slashes alike. Tests should pin exactly those cases next to the existing `IsPlainName` table.